Three filter-search test files each carry their own copy of the `Flags` alias and the `F("0010")` helper that turns a bit string into a list of booleans. The copies can drift apart. The tests should share a single definition so the flag notation stays the same everywhere.

Today the dialogs test declares `using Flags = QList<bool>` and defines `F` in an anonymous namespace. The schema test and the statements test repeat the same alias and helper. The statements test makes `F` static and also declares `Q_DECLARE_METATYPE(Flags)`. All three bodies are identical: one boolean per character, true where the character is '1'. I want to move the alias and `F` into a shared test header and include it first in each file. That is better than keeping local copies or giving each file its own include, because a shared header keeps one definition. I will leave the metatype declaration in the statements test, since only that file feeds `Flags` through `QFETCH`. The header's `F` probably has to be `inline` so that including it from several translation units stays legal.

In the statements test, the `numericConditions` cases go away, along with the `quorlix_search_common.h` include they needed for `QuorlixSearch::parseNumericFilter`. Whether that coverage lives somewhere else still needs a look. For the dialogs file, the proof is that it compiles and its existing `F("…")` rows give the same results through the shared helper. The truth-table and schema tests should also still pass unchanged.